This small driver program's source no longer matches what the project's formatter produces under its current style settings. The tree should be reformatted so a formatting check reports no differences. Program output and behaviour must stay exactly the same.

The loop in main prints one line per ImageRecord through a single std::printf. Its format string and its argument list are wrapped the way the formatter used to lay them out. The current style, probably with a wider column limit, prefers something else. It opens the call on its own line, then places the format string with the first argument, i, after it, then wraps the remaining fields of r. Other files in the project need the same treatment: some short wrapped calls and conditions now join onto one line, and some long ones now split. So I run the formatter over the whole tree rather than hand-editing this one call.

The format string, the argument order and the types must not change. Output from the status line and from every record line has to stay byte-for-byte identical. FreeImageRecordTable still runs before returning 0. The check is that a second formatter run changes nothing and the existing tests still pass unchanged.